The simulator tests race. A test can see something the simulator has recorded about an incoming command before the simulator has written its answer back on the link. Assertions about "command seen and answered" then become flaky. Tests need a way to observe simulator state only once the reply for that input has gone out.

Today `serve_bytes` reads a chunk, calls `feed`, writes `out.reply`, and handles `out.drop`, all without holding any lock. The simulator probably records state inside `feed` under its own mutex. A test thread holding that mutex can therefore see the record while the reply has not yet been written. Nothing orders the write against what the test observes.

I'll add an optional `std::mutex* answer_lock`, defaulting to nullptr so existing callers keep their behaviour. When it is set, feeding and answering happen while a `std::unique_lock` on it is held. The simulator passes its own state mutex, so anything it records under that mutex is answered by the time a test reads it. I'd rather do this than add per-test waits or sleeps. The lock must be taken only after `read_some` returns data; holding it across the 50 ms read would stall the test side. Whether the lock should also cover the drop handling needs a check. A test should assert that once the simulator reports a command, the reply is already readable.